The SIGINT timer keeps its worker thread's id in a std::atomic and resets it to zero before each new thread starts. The only reader is cancel_pending_sigint, after it joins the thread, so the atomic and the reset suggest races that cannot happen and make the code harder to follow. Store the id plainly and say when it is safe to read.

Today the timer thread stores gettid() into g_sigint.tid as its first action. cancel_pending_sigint loads that value after g_sigint.thread.join() to build the /proc/self/task path, and then polls that path until it disappears or five seconds pass. Joining a std::thread synchronizes with the end of that thread, so the thread's write to tid happens before the read that follows the join. A plain pid_t is therefore enough, and the atomic adds nothing. I'm keeping the read after the join; reading tid earlier would need real synchronization.

The reset to zero in sigint_after is also redundant. Every new thread overwrites tid before anything can read it, and the only read comes after that thread is joined. I'll drop the reset and the <atomic> include, and add a short comment on the field saying that the thread sets it and that it is read after the join. There is no change in behaviour, so the existing tests that count this process's threads are what should confirm it. It is probably worth running them under a thread sanitizer to make sure no data race is reported on tid.